The storage stores still take and return the bridge's message values directly, so storage code and its tests depend on the messaging layer. The stores should work with their own value types, with conversion done where the bridge handlers meet the stores. Replies and error messages for profiles queries and adds must stay exactly as they are.

Today the profiles handler reads "offset" through fromMessageValue, checks that it is a dictionary, and passes that MessageValue dictionary straight to ProfilesStore::query. It passes the "v" dictionary, after checking each entry is a string or null, straight to add. It then turns the query rows into a reply with asArray. Now that the stores take store values, each of these calls needs a conversion: toStoreValues on the way in and toMessageArray on the way out. asArray is going away from the shared store messages, so this handler has to stop using it too.

The profiles offset differs from the other two stores. Their first page is a null offset, which readPageOffset maps to none. Profiles asks for its first page with a dictionary whose "id" is null, so a null offset must still fail. I use the shared dictionary-only reader instead of keeping a private check, so the conversion lives in one place. It has to keep the exact text "Expected a dictionary: offset". A test should pin that a null or non-dictionary offset still fails with that message, and that a dictionary with a null id still queries.